The POSIX pty-driven operation dialog test file compiles to almost nothing on Windows, because its whole body, includes and all, is guarded out. That leaves an empty translation unit, which can draw a warning or error. The file should build cleanly on every platform.

Today everything after the header comment sits inside `#if !defined(_WIN32)`, including `<gtest/gtest.h>`. On Windows the preprocessor therefore leaves nothing in the file. An empty translation unit is valid ISO C++ even under pedantic settings, but compilers probably warn about it, which breaks a warnings-as-errors build. Wrapping the whole file in the build system would also work, but it spreads platform logic into another place. My fix is to include gtest unconditionally, above the guard, so every platform sees real declarations while the POSIX-only headers (`fcntl.h`, `poll.h`, `pty.h`, `signal.h` and the rest) stay guarded.

While reordering, `plugin/ui/operation_dialog.h` no longer needs to come first as the "own header" of a source file, since this is a test. It moves inside the guard, in sorted order with the other plugin headers. The build should be checked on Windows with the project's usual warning flags. No test behaviour changes on POSIX.